When the Patrimoines list download fails, the old Liste_PC.csv stays in place and the operator is told the old list is kept. Revision checking then runs. If the revision read from the kept file differs from the remembered one, the check announces "La liste des Patrimoines à été mise à jour". This happens most often on a station that never updated, where the remembered value is still the default. That message contradicts what the operator was just told. After a failed download, a differing revision should bring no message and should not be remembered. The same-revision message and the unreadable-list message stay as they are.

Today checkRevision takes the revision read from the installed list and the remembered revision. It returns a message plus an optional revision to remember. If no revision could be read, it says no readable list is installed. If the two strings are equal, it says the list is at the latest revision. Otherwise it always announces an update and remembers the new revision. It has no idea whether the file on disk was just downloaded or is the one kept after a failed download. So the "mise à jour" message also fires in the failure case. A fresh station with the default "Rev 000 01/01/12" remembered and any older list on disk is told the list was updated, right after being told it was kept.

The cause is missing information, so I give checkRevision a third parameter saying what is on disk, with Downloaded and KeptAfterFailure as the values. I could have had the caller skip the revision check after a failure. But then the "no readable list" warning and the "à la derniere révision" confirmation would be lost, and both are still true and useful when the old list is kept. Keeping the decision inside checkRevision keeps the wording rules in one tested place.

The unreadable and equal cases stay exactly as they are for both kinds of file on disk. When the revisions differ and the file was kept, there is nothing honest to say and nothing new to remember. So I return an empty result, and message becomes optional rather than an empty string. That makes "say nothing" explicit. It also means existing callers that test message.empty() or call starts_with directly on message need updating. The unit tests switch to message->starts_with, and the fuzzer now checks message.has_value() instead of !message.empty(). In the downloaded path every branch still yields a message, so the fuzzer invariant still holds with ListOnDisk::Downloaded. Callers in the download code must pass the right value and show the message only when one is present. Those call sites still need a look.

Edge cases include a remembered revision that equals the kept file's revision. That one still confirms the revision and re-remembers it, which is harmless. A missing revision with a kept file still reports the unreadable list. The existing encoding handling of the shown revision, such as "R\xE9v" shown as "Rév", is unchanged for downloaded lists.

The unit test should pin down three things for a kept list: the same-revision message and remembered value, a std::nullopt message and revision for a different revision, and the unreadable message. All existing expectations get ListOnDisk::Downloaded so their behaviour is pinned as unchanged. At integration level, the ListDownloadTest fixture answers with a 404 while the default revision is stored. The test then checks that only the HTTP error message with the kept-list suffix appears and that Revision_Liste_PC stays "Rev 000 01/01/12".